The code uses two words for the same idea. The question struct says correctWord and correctSide, but the parser, the cloze gap, the quiz and the reading-aloud screen say "right", as in rightWord, rightFirst and rightWordSide. "Right" also means the right-hand side, which makes it ambiguous. The code should say "correct" everywhere.

Today a ClozeGap holds rightWord and rightFirst, gappedQuestion takes rightWord and rightSide, and a ChoiceList counts rights. The test screen compares quiz.rightWordSide with Question::Side::Left and picks its left and right strings from that. Because "right" is also a Side value, a line like `rightSide` or `first.right ? Question::Side::Left : Question::Side::Right` takes effort to read. The finished question already uses correctWord and correctSide, so I am bringing everything else in line with those names and not renaming them the other way. Renaming the side enum instead would touch far more code.

This is a rename only, and behaviour must not change. The Unplayable messages "no right answer" and "two right answers" stay as they are, because users see that text. The ChoiceWeight value the parser now spells Correct has to be renamed where it is declared. The fuzz harness reads gap fields, so it has to use correctWord as well. It should keep the same checks: both words non-empty, and the eight-mark length bound still holding.